When a found body rectangle is smaller than the package (a threshold level inside the body's edge band) and off the body's middle, one side of the body lies beyond the reach of the side-step measure. That axis then reports nothing, and no centre correction is made along it. We want that axis still measured, so the body's true middle is recovered.

Today MeasureBodySideSteps looks for each side's step within a limited reach of the found rectangle's sides. If the rectangle is shrunk and also shifted, the far side of the body falls outside that reach, and the axis is left with shiftMeasured false. I want to keep the first measure wherever it found both sides of an axis. For an axis where it did not, I look again with a rectangle that has the same centre and angle but the package's size, keeping the rectangle's longer side paired with the package's longer side. Around those sides, both body edges fall within reach. The second look's sides are measured from the package-sized rectangle, so I add back the growth, half the size difference, to express them as outward from the found rectangle. I then add the middle offset along that axis's unit vector to the shift.

I skip axes where the rectangle is not smaller than the package, because a longer outline takes in what lies beside the body. I also skip axes whose two sides were both measured but lie apart by something other than the package's side; those say nothing, and trying again would mislead. I do this in a new function rather than inside MeasureBodySideSteps, so that existing callers keep the plain behaviour. The tests should cover turned cases at 0, 45, 44 and 90 degrees, including bright-on-dark, with offsets along, across and both ways. They should pin that both shifts end up measured, that the middle lands within 0.3 px of the drawn centre, that each axis's sides differ by twice the offset, and that the first-look axes keep their exact values.